The history of a game and the record of which game it belongs to are saved separately today. A draw is stored, and only afterwards is the file marked as the selected game's. Another program working on the same folder can take the file for its own game in between. A file whose game record is damaged opens as if nothing were wrong. Draws that could not be read are not mentioned. Switching to another game that maps to the same file keeps the old one open.

Wanted:
- Every write makes sure the file is the selected game's.
- A damaged record is reported, and the user may record it as the current game's after a backup.
- Unreadable draws are reported.
- Changing the game always reopens its history.

Right now `open` computes the file with `GameFiles::pathFor` and hands the path to `openHistory`, which calls `m_history.openForGame(path, m_game.index)`. When that succeeds, a writable file of an older release that holds draws but has no stored game gets `recordGame(m_game.index, false)`. `storeDraw` and `importFile` also call `recordGame` after their own writes. `importFile` passes true instead of false; what that second argument means still needs a look. In every case the game is written in a separate step after the draws. That gap is where another process can decide the file belongs to a different game.

The history database is taking over that responsibility. Its new `openGame(folder, game, unrecordedGame)` remembers the folder and game itself. Its `write` claims the file and records the game inside the same transaction, and chooses again if the file was taken meanwhile. So this file has to stop deciding paths and stop recording the game. `openHistory` loses its path parameter, calls `openGame` and reads the path back from `m_history.path()`. The trailing `recordGame` calls in `storeDraw` and `importFile` go away, because leaving them would reintroduce the race and write twice.

I could have kept calling `recordGame` from here after each write, just more carefully. That can never be atomic with the draws themselves, so it is rejected. For the older-release file, I still want the claim made at once on open, before another program sees an unowned file with draws. Running an empty `m_history.write([] { return true; })` achieves that through the same claiming path, with no separate API. It should only run when the file is writable, the snapshot is not empty, and `gameRecord().state` is `None`.

A damaged game record is a new case. The database refuses to write over it, so opening would otherwise leave the user stuck. In that case `openHistory` hands off to a new `mendGameRecord`. It asks through `m_services.dialogs->question`, quoting `GameFiles::damagedMessage` and the game's caption, whether the file is that game's history. On cancel the message becomes the outcome status and the file stays viewable. On yes it takes a backup via `backupFor` and calls `HistoryWriter::recordGame`. It reports failure with `userError()`, or success with the backup path when one was written. The file name in the message comes from `QFileInfo`, so that include is needed. When the record is fine but the snapshot has unreadable rows, the outcome carries `m_snapshot.unreadableNote()` instead of returning empty, so a partial history never looks whole.

`setGame` compared only paths, so a game switch that lands on the same file kept the old game's open state. Now the database holds the game it claims for, so I capture the previous index. I skip the reopen only when the index is the same and the path matches. That case is just a change of draws per day, and the open history stays.

Tests should check the following. A damaged record shows the question; cancel leaves only a status, and accept records the game after a backup. An older file with draws and no record gets the game recorded on open. An unreadable row yields the note. Switching to another index that maps to the same path reopens and reports changed. A stored draw or import leaves the game recorded in the file with no separate record step.